Building the ID index reads the player file twice. A separate sampling pass issues one small read per digest sample before the chunked scan that builds the index. That adds extra I/O on large files. It also means the stored digest can describe different bytes from the ones the index was built from if the file changes between the two passes.

The index writer should read the player file once. It should take the digest's sampled records from the same chunks it indexes. The digest value must stay identical to what the existing player-file digest check computes, so that validating an existing index keeps working.

Today `WriteIdIndex` gets the file size and rejects files with more than `UINT32_MAX` records. It then calls `PlayerFileDigest`, which hashes the size bytes and up to `kDigestSamples` evenly spaced records, each fetched with its own `ReadAt`. Only after that does it walk the file in `kRecordsPerRead` chunks to collect `CodeKey` items. So every sampled record is read twice: once alone, once inside its chunk. The two reads also happen at different moments, so the digest is not guaranteed to match the data the index reflects.

I want the hashing logic in exactly one place, so the writer and the checker can never disagree on the value. I'll pull the body of `PlayerFileDigest` into a template that takes the size, an output pointer and a callback. The callback is handed a record number and fills in a span of that record's bytes. `PlayerFileDigest` becomes a thin wrapper whose callback does the `ReadAt` into a local buffer and reports `EIO` on a short read, as it does now. I considered duplicating the hash loop inline in the writer, or computing the sample positions with a separate formula. Both risk drift from the `j * (records - 1) / (samples - 1)` spacing, so reusing the same loop is better.

In the writer I'll run that loop twice. The first pass uses a callback that only records which record numbers are sampled and returns 0. Its digest value is meaningless, since the span stays empty, and gets overwritten later. During the chunk loop, for each chunk I'll copy out any sampled record whose number falls within `[first, first + count)` and append it to a byte vector. After the loop, a second pass hands those bytes back in order, one `kPlayerRecordSize` slice per call.

This relies on ordering. The sampled numbers come out ascending, and I check them against each chunk in that order. Chunks are visited in ascending order too, so the collected bytes line up with the order in which the second pass asks for them.

The numbers are also distinct whenever there are at least two samples. The numerator grows by `records - 1` per step and the divisor is `samples - 1`, which is no larger. So no record is needed twice.

Some edge cases:
- With zero records there are no samples, and the digest covers only the size.
- With one record, the sample is record 0.
- Trailing bytes beyond a whole record are ignored by both paths, because `records` is `size / kPlayerRecordSize`.
- If a chunk read fails, the function returns early and the digest is never used.

The per-chunk scan over `sampled` costs chunks times samples. That is fine as long as `kDigestSamples` is small, which I believe it is. `PlayerFileDigest` probably still has a caller that validates an existing index, so it stays with the same signature; that caller is worth a look.

Tests should confirm the digest stored by `WriteIdIndex` equals `PlayerFileDigest` for the same file. They should cover:
- zero, one, fewer-than-`kDigestSamples`, and many records;
- sampled records that sit at the first and last position of a chunk, and in the final partial chunk;
- a size that is not a multiple of the record size.

With a counting fake file, a test should also pin that the writer issues only the chunk reads and no per-sample reads.